The allocation status screen's rates of wishes and slots should leave withdrawn applications out entirely. They should add nothing to a date's wish count, and a date that only a withdrawn application asked for should not appear at all. The test does not cover this yet, so a regression would go unnoticed.

RatesOfWishesAndSlots builds its applications with addApplication and then links the first wish to a reservation. It does that with an UPDATE on CC032DT keyed only by KEY_SEQ = 1. Every application in the test so far is a live one, so nothing checks how a withdrawn one is treated. The screen probably filters on the application's status, but I can't rely on that unpinned. I'll add a second application for member 2000000100 with status RC, dated 20300602 and numbered 2. It wishes for 20300705, a date the live application also wants, and for 20300708, which nobody else asks for.

The 20300705 wish tests that a withdrawn wish adds nothing to a shared date's count. The 20300708 wish tests that a date with only withdrawn interest yields no row. The new application's wishes also start at key sequence 1, so the reservation UPDATE would hit both of them. I'll narrow it with WAIT_SEQ = 1. The existing expected rates should then hold unchanged, and that is the point of the check. If they shift, or a 20300708 entry shows up, the screen is counting RC applications.